The scan's progress ring misleads during the reading phase. When several large files share a size but only a few truly match at their edges, the ring seems to count every one of them as read whole. It stalls near a quarter and then jumps to the end. On a spinning disk, a group partly in memory can be read halfway with the parallel groups and then read again from its start, so the ring stands still while the last file is read. The ring should track the bytes actually read, move steadily until the end, and read such a group only once.

The symptom is a ring that stalls and then leaps. The likely cause is that the total the ring divides by includes every large file of a shared size. The engine compares edges first and reads whole only the files whose edges match another, so the files it drops after the edge check leave a gap in the total that is never filled by reading. The ring then waits and jumps to 1.0 when the scan finishes. The engine's accounting still needs a look to confirm this. Whatever the fix there, this test file has to pin down the behaviour from the outside, through the progress values the delegate receives.

For the first case I want eight files of 48 MiB each. Two share a head and six differ, so only the pair is read whole. Writing 384 MiB for a test is wasteful, so I make the files sparse: I write a short head and truncate the file up to its size. That gives the right size at almost no disk cost. I run the case under both `Medium::solid` and `Medium::spinningInMemory`, because the two paths may count differently. The check is that the values are sorted, end at exactly 1.0, and never rise by 0.4 or more in one step. The pair's 96 MiB should arrive in steps of about 16 MiB, so a jump close to three quarters would fail the test, while normal chunking passes.

The second case is harder. On a spinning disk, a group whose pages are half in memory should not be read halfway alongside the groups read several at once and then read again from its start. It should be read once, later, on its own. I need real control over the page cache for this. I add a helper that fdatasyncs a file, drops a range with POSIX_FADV_DONTNEED, and preads another range back in. I add a second helper that maps one page and asks mincore whether it is resident. A hole costs no reading, so each file ends in 8 MiB of real bytes that must come from the disk once dropped.

Some file systems keep every page no matter what, and the test machine may be short of memory. In either case the setup cannot produce the state the test needs, so I check residency after preparing the files and skip the test instead of failing it. I check that a page at a quarter is resident and, in the half-in-memory variant, that a page near the end is not.

The variant that worries me most is pages disappearing mid-scan. For it, the whole-reading hook of `ReadPlanForTesting` drops the pair's second halves during a parallel reading. The file's second reading must then count only the bytes not yet counted, spread over that reading. It must not count them all at once or not at all, or the ring stands still again. I record how many progress values were told before each whole reading begins. The test then requires at least two rises below 1.0 after the last whole reading starts.

Across both variants the test requires the groups to come out as the pair and the progress values to be sorted. In the half-in-memory-before variant, each file must be read whole exactly once. When pages are dropped mid-scan, a second reading is allowed, so I do not count readings there. I take a mutex around the hooks because the hooks run on reading threads.